The marble shader treats the integer gloss exponent as a floating-point number and hands it to a general real-valued power routine for every pixel it draws. That is wasted work in the innermost loop. Results can also drift slightly from repeated multiplication, and may vary between platforms' math libraries. Highlights should instead be computed as an exact whole-number power of the gloss value, giving faster and reproducible shading with the same visual intent.

Right now `Shading` stores `gloss` as a double, filled from `static_cast<double>(look->gloss)` in `DrawMarble`. `ShadePixel` then calls `Pow(q * s.impact, s.gloss)` in the lit branch and `Pow(-q * s.impact, s.gloss)` in the shadow branch. Gloss is already an integer on the look, so the cast and the general power function only add cost and imprecision. This runs once per shaded pixel, so it is the hot path of marble drawing.

I want `gloss` kept as `int32_t` in `Shading` and both branches switched to an integer-exponent power, which I'll put in a small dedicated header in place of the `zmath.h` include. I prefer that to simply keeping `Pow` with an integral double. A separate integer-power routine makes the exponent type explicit and avoids any special-case handling a real-valued pow might do. While I'm at it, I'll lay the `Shading` initializer out one field per line so the member order is easy to check against the struct.

Several edge cases need care. Gloss 0 should yield 1, matching pow. I need to decide and document what a negative gloss does, and check whether looks can carry one at all. The base is `q * impact` or `-q * impact`, so if `impact` can be negative, the base can be too. Integer powers handle that with the sign pattern of the exponent, which is sane, but it's worth confirming it matches current behaviour. Dropping `zmath.h` means I still need to verify that nothing else in this file (`Clamp`, `F`, `ByteOf`) depended on it. Tests should compare the integer power against repeated multiplication for small exponents, including 0 and 1, and check that a rendered marble's pixels stay within a byte of the previous output for typical gloss values.